The command-line settings tool now prints messages from translated string libraries: German, French, Spanish and Italian ship alongside English. The accented letters are held in the Windows ANSI code page, so a console that uses an OEM code page such as 437 or 850 shows them garbled. Console output should show these letters correctly, while output redirected to a file or pipe should keep the original bytes.

Today the tool writes message bytes straight to its stream. For English that causes no trouble. For German, "gelöscht" carries 0xF6 and "ä" is 0xE4, both ANSI code page values, and a console on 437 or 850 draws those bytes as different characters. The fix belongs at the output boundary, not in the string libraries, because a file or pipe should still get the library's bytes unchanged. I plan a scoped helper, CConsoleCodePage, that takes a stream and a flag saying whether the stream is a console. While it lives it converts what passes through, and its destructor gives the stream its own buffer back. The caller probably has to find out whether stdout or stderr is a real console and pass that in. That wiring still needs a look.

The test should pin down four things. The file stream gets its bytes unchanged. Its rdbuf() is the original buffer once the scope ends. On Windows, the console stream gets 0x94 and 0x84, values that 437 and 850 share. On Linux the console stream passes the bytes through untouched, because there is no console code page to convert to.